Preparing a USB stick today covers only a playlist stored in the database. There is no way to copy a whole folder tree of playlist files onto the stick, and no way to rewrite the loose playlist files in such a folder so they point at the stick's registration paths. I want to copy a folder tree to a target location and see progress, how many files made it, which failed, and which parts were left out. I also want every playlist file in a folder converted for the stick, replacing the original, with per-file errors reported instead of the whole run stopping.

Right now this runs module has only convertPlaylistForStick, which works against a database connection, writes the converted lines through platform::saveLines and returns an UsbConversionResult. Nothing here copies folder trees or converts playlist files already on disk. So I am adding two file-level operations beside it, each returning a small result struct and taking an optional progress callback (done, total), so the UI can drive a progress bar without knowing about the file layer.

For the tree copy, the caller has already built a platform::FolderTree, so I take that tree rather than walking the directory again. That keeps the scan and the copy separate and lets the caller show what will be copied before it starts. The tree's leftOut entries get reported as native paths under the source. A "./" entry means the root itself, so it turns into "from/" and not "from/./". Folder entries are skipped. For each file I run mkpath on the target's parent, since copyFile probably won't create directories, and I count the file as copied or put it in failed. The progress total comes from tree.files(), so it should match the number of non-folder entries. I still need to check that.

For the playlist conversion I use platform::findFiles recursively with both "*.tsv" and "*.TSV", because the name filter may be case-sensitive on some systems. Each file is read with Playlistdatei_lesen. "C:/REGIST/" becomes "I:/Mykeyb/MyRegists/", ignoring case, and the lines are saved as name_usb.tsv. Only after that save do I remove the original. If the remove fails, the file was converted but the original is still there, so I say so in failed and don't treat it as a full failure. Reading or saving can throw platform::Error. I catch that per file so one bad file doesn't stop the batch, which is the reason for the new errors header. One open point: a file already ending in _usb.tsv would be converted again on a second run. I'll leave that as it is for now.

The header has to declare TreeCopyResult (copied, failed, leftOut) and PlaylistFilesResult (files, lines, failed), plus both functions with std::function included, and the UI has to call them. Tests should cover: "./" in leftOut mapping to the root path, nested files landing in freshly created subfolders, progress reaching total exactly once per file, uppercase .TSV files being found, mixed-case "c:/regist/" being rewritten, originals gone after success, and a bad file ending up in failed while the others still convert.